When a user copies results (Copy results, or Copy figures in the analysis dialog), the text now ends with the cavity that produced them. It gives that cavity as a design file that Open design reads and as an orvane-batch command line. The menu tests cannot check this yet, because they have no way to split a copied text into its parts. Each test needs the figures, the design file's text and the command line's program and arguments. Only then can it confirm that running the copied design or command gives the same output, including when a typed value has blanks or quotes a shell would split or interpret.

The menu test fixture header currently provides a main window with the picture's menu, file names prepared in advance, and shortcuts. It has nothing for reading a copied text. The results text now ends with two fixed captions. "Design file of this cavity (Open design reads it):" is followed by the JSON. "Command line that runs it again:" is followed by one command line and a trailing newline. Tests in both the picture-menu and the analysis-dialog suites need to pull these apart. So the parser belongs in the shared header as an inline helper and a small struct, not duplicated in each test.

The command line is built by quoting any word that is not plain in single quotes, with an embedded quote written as the close-quote, backslash, quote, reopen sequence. To recover the words I need a minimal POSIX-style splitter. It has to handle blanks between words, single-quoted literal runs, and a backslash escaping the next character. It does not need expansions or double quotes, because the generator never emits them. One subtle case is an empty quoted word, two quotes alone. It must still count as a word, so I mark inWord true when a quote opens rather than only when a character is appended. A trailing lone backslash is kept as a literal character.

CopiedText looks up both captions. It fails (ok false) if either is missing, if the command caption comes before the design caption, if the text does not end in a newline, or if the command spans more than one line. Everything before the design caption becomes `before`. The design text is kept as UTF-8 bytes, ready to write to a file for --design. The command is split, and its first word becomes `program`. Tests should pin down the cases of a value with surrounding blanks and a value ending in a quote. In both, the split arguments must hand the tool exactly the typed text.